Mail sentences that open with an apology, thanks or a greeting currently come out badly in the English-to-Japanese translator. Examples are "Sorry, I sent the wrong file.", "Hi Anna, the meeting starts at ten." and "Thanks a lot for the quick answer; the problem is solved now." The opening phrase is left in English or glued on as a separate fragment. The whole sentence should parse as one and read naturally in both the plain and the polite style, since such openings are everywhere in mail.

Two shapes are involved. The first is a courtesy word plus comma, such as "Sorry,", "Hi Anna," or "Hi Tom," followed by a full clause. The second is "thanks/sorry for X; clause", where the thanks or apology is about a thing and the semicolon separates it from an independent sentence. At present these apparently do not yield a single whole parse, so the output falls back to pieces. The fix probably belongs in the grammar or phrase rules for mail openings rather than in special-casing strings. The first shape should render as すみません、 or こんにちは Anna 、 before the translated clause. The second should put the object before the thanks, as in 地図をありがとう or 急な連絡ですみません, and keep the ；.

Several edge cases need care. A name after "Hi" has to stay in Latin script with spaces around it. "Thank you for the map" after a greeting uses the object form, not a separate clause. Adverbs like "a lot" and "again" map to どうも and 改めて. Politeness must reach both halves: ありがとう becomes ありがとうございます, and the trailing verb takes the polite form, while すみません is unchanged. The test should use ExpectWholeParsesInPlainAndPolite so it fails on fragment fallbacks and not just on wording. It should cover the greeting with a name, the bare apology, and the three "for X;" variants.